Exporting the Diophantine trace writes a steps table padded with empty columns. The trace grid keeps room for far more steps than a typical run uses, and every blank column ends up in the copied text, the saved file and the PDF. An export should contain only the steps that were actually taken, followed by the recurrences.

The export tests also cover only a few windows. They should also cover the Diophantine trace, the base conversions, factorisation, the Zn representative, the inverse, the Euler function and powers. They should also check that the bounded-solutions window saves correct text, CSV and PDF output.

Today FrmTrazaDiof's export closure builds its Documento from the window title, entradas_, and two blocks. The first block is rejilla->bloque() taken as is, and the second is the plain text of the formulas. The grid is sized for many steps, and by its own description it keeps room for a thousand. So the exported table includes every blank column after the last real step. For 12, 8, 20 the real table has only the header column plus the columns for i = -1, 0 and 1, and everything after that is empty tab-separated noise.

I could shrink the grid itself to the number of steps, but the grid's size is a display choice, and other code probably relies on it. I would rather leave it alone and trim only what goes into the document. Inside the closure I copy the BloqueTabla and decrement columnas while the last column's cell in row 0 is empty. Row 0 is the "i" index row, which is filled for every step taken, so it is a reliable marker. The first column holds the row labels and can never be trimmed, so the loop stops at one column. That guard keeps an empty trace from collapsing to zero columns. I still need to check that lowering columnas alone is enough for whatever serialises BloqueTabla. The tab-separated and CSV writers and the PDF table should all read that count rather than the underlying storage.

One edge case: if a step ever left its index cell empty while later columns had data, trimming by row 0 would cut those later columns. Index cells are always written for each step, so row 0 is the right row to test. I only strip trailing columns, never interior ones.

For the tests, the existing table of Caso entries checks that each window copies and saves its title, its entries and its result. I extend it with the windows that lack coverage. These are the Diophantine trace through btTrazaDiof, frmbaseb and frmbase10, frmfactoriza, and the explanation windows for the Zn representative, the inverse and the Euler function. The last is the power trace. Where a case has no secondary button, the result lives in the same form, so that field is nullptr. The Diophantine case pins the trimmed table exactly: it ends at the column for i = 1 and is followed by a blank line and the A(i) recurrence. That is what catches any padding coming back.

Bounded solutions need their own test, because they export a table that CSV and PDF can show. I calculate 12, 8, 20, open frmRestriccionesDiof, set both bounds to 0 and 6, and then type 99 into txCoefa before pressing btCalculaRestr. That pins the rule that the saved header reports the inputs the result answers, not whatever is in the parent window now. The text file must start with the "Restricciones" title, then the a, b and c values and both bounds, then the soluciones label text. The CSV must be the exact k row and the quoted (x,y) pairs with CRLF line endings. The PDF must contain the header, the bound, "[-2,0] Hay 3 soluciones.", the table row and "Página 1 de 1".

I need QLabel in the test to read the soluciones text. Other export paths may need similar attention, but the trimming belongs only to the Diophantine trace.